Every record written or changed makes several small heap allocations just to hold its index keys. It copies the list of index slots and grows a list of key offsets one entry at a time. On bulk inserts and updates this adds up. Key building should allocate less per record. The keys produced, and the rollback behaviour when a later step fails, must stay exactly as they are.

Today `BuildKeys` copies the whole `slots` vector into `TRecordKeys::slots` and grows `offsets` with `push_back`, one entry per slot. That gives at least two allocations per record before the key bytes themselves are allocated. `KeySlots` also grows its vector without reserving, though it knows the size in advance: the primary slot, if the table has one, plus `SecondaryCount()` secondaries. The copied `slots` inside `TRecordKeys` is redundant, because the caller already holds the same vector. So I drop it and have anything that needs the slot for entry i look it up in the caller's list. I still need to check every reader of `keys.slots` in the project.

For the offsets, a fixed `std::array` sized by `kIndexSlotCount` removes that allocation entirely. I prefer it to a reserved vector, because the number of slots has a known upper bound. That bound is the main edge case. A table with a primary index and the maximum number of secondaries needs `SecondaryCount() + 1` entries, so `kIndexSlotCount` must be at least that. Otherwise `offsets[i]` writes past the end. I should confirm how the constant is defined against the real secondary limit. The single `bytes` buffer stays as it is. Tests should check key bytes and offsets for tables with and without a primary index and at the maximum secondary count. They should also check that a failed write still rolls the index back.